When the odds converter processes a saved race page, it cannot tell a page that is absent from one that exists but cannot be read. It checks whether the file exists in one step and reads it in another. Any read failure, including a permission error, a file over the size cap, or a file that changes between the two steps, silently becomes an empty page. Callers need to know whether a file is missing, was read whole, or is present but unreadable. Reading should also not depend on the file's size staying the same after it has been checked.

Today ReadFileBytes opens the path with an ifstream. It seeks to the end to get the size, rejects anything larger than maxBytes, then seeks back and reads exactly that many bytes. Every failure comes back as the same false: missing file, permission denied, a directory, too large, or a short read. The converter's RunBetType first asks std::filesystem::is_regular_file, and only after that does LoadPage read the file. Between the check and the read the file can change. If the read fails, LoadPage returns an empty u32string, so the page quietly parses as blank.

I want a single read that opens, checks and reads in one place and reports one of three outcomes: Read, Missing or Failed. Using open and fstat on the same descriptor means the regular-file test applies to the exact file being read, not to whatever the path pointed at a moment earlier. ENOENT and ENOTDIR from open mean Missing. For any other open error I fall back to is_regular_file. A regular file we are not allowed to open is Failed, and anything else counts as not-a-page, which is Missing. A directory that opens successfully fails S_ISREG and is also Missing. I read until EOF instead of trusting st_size, because the file may grow or shrink while I read. I grow the buffer in 4096-byte steps up to maxBytes and retry on EINTR. If I reach exactly maxBytes, I read one more byte; if that succeeds, the file is over the limit and the result is Failed. On anything other than Read, out is cleared. ReadFileBytes stays as a thin wrapper that returns true only for Read, so existing callers keep working.

On the converter side, LoadPage goes away. ParseFile takes the bytes directly and decodes them with DecodeCp932ToU32. RunBetType checks the selector before building the path, returns only on Missing, and lets Failed pages convert as empty ones, which keeps the current user-visible behaviour while the outcome is now explicit. The header needs the enum and the new declaration. Other callers of ReadFileBytes probably deserve a look, to see whether they should switch to the three-way result.

Tests should cover these cases:
- A file larger than a single read buffer is read whole.
- maxBytes one below the file size gives Failed with out emptied, and exactly the file size gives Read.
- A nonexistent name, and a path under a nonexistent folder, each give Missing.
- A directory gives Missing.
- An empty file with maxBytes of 0 gives Read.
- A file with all permissions removed gives Failed, skipped when running as root.